When the demo's state file is a symlink whose target doesn't exist yet (for example, a link into a dotfiles folder), the demo doesn't treat it as a missing file that the first save will create. It should do that and leave the link in place. Also, when a damaged file is set aside before a save overwrites it, the copy should be exactly the text that was judged damaged. An interrupted run should never leave a half-written copy.

ReadStateFileBounded decides a state file is missing by checking `symlink_status`. That looks at the link itself, so a dangling link never counts as not_found. It falls through to the regular-file check and probably gets reported as unusable. I'll switch it to `status`, which follows the link: a link to a file not made yet then reads as Missing, and the first save creates the target. Whether the save writes through the link and keeps it as a link still needs a look in the save path. A test should pin that down: create a link to dotfiles/demo.state, run set-brightness 7, and expect no message, the link still a symlink, a regular file at the target, and brightness 7 on the next read.

For the damaged copy, the caller today uses `copy_file` on the path after loading. That copies whatever is on disk at that moment, not what was judged damaged, and a copy cut short leaves a partial file. So LoadKeypadStates will hand back the text it read in a new `text` member of StateFileLoad, filled only when the outcome is Damaged. For that, `file` can no longer be const, so the text can be moved out. The aggregate initialisers also gain an extra `{}`. The caller then writes `aside` with `platform::ReplaceFileAtomically` and reports `platform::LastFileFailure()`, which lets it drop `<cerrno>` and the `fs` alias.